The Options dialog is tied directly to the main editor window. It needs the editor to be built, and it reaches into the editor to apply the colour mapping, the thumbnail setting, the language and the "Help an author" menu caption. Decouple it so the dialog only reports what the user chose and the editor decides how to apply it. The dialog should then be constructible and testable with any parent widget.

Today Topt takes a Tmain& and keeps it as main_. From there it calls main_.SetThumbnailsReflectImagePosition when the checkbox toggles and main_.LoadInterfaceTexts on OK. It also does a findChild lookup for a QAction named "N13" to set its text. The combo box lambda calls SetDefaultColorMapping itself. So the header and the source both depend on Tmain, and the caption update relies on an object name string. I'll give Topt a plain QWidget* parent and add four signals: colorMappingChosen, thumbnailsReflectPositionChosen, languageChosen and helpCaptionChosen.

Tmain::OptionsDialog then wires these up when it first creates the dialog. It maps the int back to ColorMapping, and it routes the caption to CommandAction(CommandId::HelpAuthor) rather than searching by name. Signals fit better than passing callbacks, because the existing connect style in the dialog already uses them. The existing logic stays as it is. The 0..cmTripel range check stays before emitting. The language is emitted only when languageTouched_ is set and the code is non-empty. The caption is emitted on every OK, and association handling is unchanged. Tests should check that each control emits its signal with the right value, and that an untouched language emits nothing on OK.